When a script fails at run time, the report gives only the message. It does not say which script or function failed, or which line. With several scripts loaded, or one function calling another, the user cannot tell where the run stopped. Runtime error reports should name the script's path, the function (if the error is not in top-level code) and the line.

Today the executer's Fail records only the code, the detail and the start and line of m_pStatement. The line alone is ambiguous because it belongs to whichever script's function was running, and nothing records that. Execute already has the frame, and the frame knows its script and function. So I want the executer to remember the current frame next to the current statement. When Fail first records an error, it also captures the script's path and the function's name, leaving the name empty for top-level declarations. I'll expose these through GetErrorPath and GetErrorFunction, and ClearError has to reset them along with m_Error. The header needs <string> for the stored u16strings.

Invoke currently saves and restores m_pStatement by hand. Prepare runs a script's declarations in a new frame, which can happen in the middle of a caller's statement. If the frame pointer were not restored there, a later error in the caller would be blamed on the wrong script. A small RAII scope that saves and restores both the statement and the frame covers Invoke and Prepare the same way, and it also covers early returns. EndRun clears the frame pointer as well.

On the engine side, ReportRunFailure builds the place from path, function and line, and the trace and host sink print it. A test should cover an error inside a called function, an error after a nested call returns, and an error in top-level code with an empty function name.